The command-line program "veskor-lumivo" is getting a new index command. It keeps a live index of folder trees and serves it to clients, and it fits the shared command-line reading badly. Today every command must take exactly one folder operand and always takes the output options meant for commands that print rows. The index command should be able to take one or more folders. It should not offer output options that mean nothing to it. Commands that watch should let the user choose how watching is done: auto, fanotify or inotify.

Right now ReadCommandLine builds its option table with AllOptions. That function always appends OutputOptions() to the command's own options. It then rejects any operand count other than one, giving "missing folder operand" or "extra operand '…'". The single folder becomes CommandLine::folder through platform::AbsolutePath. That suits find, perm and watch, which each write rows about one tree. An index service that writes no rows and may cover several trees can't be described under these rules.

I'd rather describe this per command than special-case the index command. So CommandDescription gets two flags, writesRows (default true) and manyFolders (default false). Existing commands keep their behaviour without any edit. AllOptions returns only the command's own options when writesRows is false. The operand check becomes "none is an error, and more than one is an error unless manyFolders". The same error texts stay. CommandLine gains a folders vector holding every absolute path. folder stays as folders.front(), so current callers keep working. The brace initialiser for CommandLine needs the extra member. The header comment should say folder is the first of many.

The backend choice is also shared, because watch and index both want it. So I'm adding ReadBackend and BackendOption here rather than in each command. ReadBackend maps "auto" (also the default when the option is absent) to Automatic, "fanotify" to WholeFileSystem and "inotify" to PerFolder. Any other name is reported through BadOption, which lists the valid arguments, and gives nullopt. The caller should then exit with a bad-input status; I still need to check that each caller does. Tests should pin down:
- zero operands is an error;
- a second operand is rejected for single-folder commands but accepted for many-folder ones;
- the folder order is kept;
- output options are missing from --help when writesRows is false;
- each backend name maps correctly, and an unknown name is refused.